The search request properties dialog has no visible menu. Its only "Закрыть" action is an invisible window action, and there is no way to reach the help file from the dialog. The dialog should get a menu bar with a "Файл" menu that holds "Закрыть" and a "Справка" menu that holds "Содержание" and "Поиск раздела". Both help items should open the help contents page, which lists every topic. Users expect this menu, and without it they have no in-dialog path to help.

Right now TSrchMaskProperties builds its close action, named "Schlieen1", as a plain QAction and attaches it to the dialog with addAction. It works if something triggers it, but nothing in the window shows it. There is also no help entry at all, so the dialog cannot reach platform::ShowHelp. I want a real QMenuBar named "MainMenu1". Since this is a QDialog and not a QMainWindow, I set it with layout->setMenuBar so it sits above the form.

The "Файл" menu ("Datei1") holds the existing close item under the same object name, still connected to QDialog::close. That keeps anything that finds "Schlieen1" by name working. The "Справка" menu ("Hilfe1") gets "Содержание" ("Inhalt1") and "Поиск раздела" ("Suchen1"). The help system has no separate topic-search page to target, so both items call ShowHelp(kHelpContents); the contents page already lists every topic. The two items differ only in caption and name, so I create them in a small loop over pairs rather than repeating the connect. The file then needs QMenu, QMenuBar, utility and the Help header.

The test should show the dialog and find "MainMenu1". It should check that the bar is visible and that its top-level titles are exactly "&Файл" and "&Справка". For each help item it first resets the last context to kHelpMainWindow, so a stale value cannot pass the check, then triggers the item and expects kHelpContents. Finally it triggers "Schlieen1" and checks two things: the request's Dialog pointer is cleared, and the deferred delete removes the dialog. An optional screenshot goes to the folder in VELMARIS_SHOTS when that variable is set.